Two statements in the oil statistics view are wrapped in a way that doesn't match the project's formatter settings, which allow a longer line limit. These are the constructor signature and the plot-area call in layoutContent. Reformat them to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the VEMOilStatisticsView constructor wraps after startTime, which pushes endTime onto the second line along with parent. In layoutContent, the setPlotArea call breaks its QRectF arguments across two lines. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. Running the formatter would rewrap them: the constructor parameters fill the first line up to endTime with parent on its own continuation line, and the QRectF construction moves onto a single indented line after the opening parenthesis. I'm following the formatter's output rather than hand-choosing breaks, because a hand-chosen layout would just get rewritten on the next run.

This is whitespace only. The parameter order stays the same, and the plotLeft, plotTop, qMax(1, …) width and height expressions stay the same. So the plot area, the axis relayout through invalidate and activate, and the constructor's member initialisation all behave as before. No test is needed beyond confirming the build and that the formatter check reports no differences. Other files may be reformatted alongside this one.